When a second copy of the program starts while another copy already holds the TDR instrument, its Perform Test and Log Coupon Data commands stay greyed out. It can never take the instrument over once the first copy lets go. The test commands should stay available there, so the operator can start a test. That test should either take over the free instrument or say that the other copy still has it.

Right now CPeltaView::OnUpdatePerformTest and OnUpdateLogCouponData enable their commands only when the user has the permission and theApp.m_bTdrReady is set. A copy that found the instrument busy at start-up never has m_bTdrReady set. So the commands stay disabled, and the path that retries the connection is never reached from the menu. The fix belongs in the app, not in each handler. I'm adding CPeltaApp::MayStartTests, which returns true when m_bTdrReady is set or when the device's last start failure is TDR_START_IN_USE. Both update handlers then call it, so the view keeps the permission checks and the app owns what "may test" means.

Other parts have to change with this. EnsureInstrument should report the in-use case on its own, under a "TDR in use" caption, and not set m_bNotResponding then. After a takeover it should reload the end-of-probe offsets from the settings file. The foot switch should start nothing while another copy holds the instrument. Live Mode probably needs the same update treatment, and I still need to check that. Tests should pin down three things: the commands are enabled in an in-use copy, they stay disabled after a plain hardware failure, and a test started after the other copy exits connects.